The tests hard-code the process exit statuses as bare numbers: 5 for an abend, 255 for a completion code out of range, 4 for a program that never started, and 130 for BREAK. If any of these values is ever changed, the tests drift away from the code, and a reader cannot tell what a number means. The tests should name the exit statuses they expect, from a single shared definition.

Today ExitStatusFor returns kAbendExitStatus for any ABEND, whatever its code, and returns a literal 255 when a STOP or PROCESS_STOP_ completion code falls outside 0 to 255. kAbendExitStatus is declared only in the platform header. Meanwhile the platform test expects 5 and 255 as literals, and the end-to-end tests expect 4, 5 and 130. None of the end-to-end tests include the platform header. So I am moving the statuses into one small header, nsk/process/exit_status.h. It names kAbendExitStatus, kCompletionOutOfRangeExitStatus, kNeverStartedExitStatus and kBreakExitStatus, and every test can include it without pulling in the platform. The platform header includes it, and its comment about ExitStatusFor now refers to the names instead of the numbers.

In ExitStatusFor itself, the literal 255 in the fallback becomes kCompletionOutOfRangeExitStatus. The in-range bound of 255 stays as it is, because that is the range of a valid code and not a status. In the completion-code cases, the in-range results 0, 1, 2 and 255 stay literal on purpose: they pass the code through. The out-of-range cases, 256 and -1, expect the named constant. The abend case uses sys::kCompletionAbend as its input, and an abend with code 0 must still give kAbendExitStatus. I am also putting one case per line so that each expectation reads on its own.